The source view shows only the picture and graticule, so the source page has no way to draw fit markings over them, such as outlines or control points. Outline and control-point fitting in the side panel needs such markings, drawn in view pixels and kept on screen as the view repaints.

Today SourceView paints the picture, the graticule when opacity_ is above zero, and then a focus-coloured frame. Its only hook for outside code is SetDragHandlers, for left-button drags. A fitting feature that lives in another class has nowhere to draw. I could subclass SourceView or put fit drawing inside it, but that would tie the view to one feature. A single std::function<void(QPainter&)> callback, set through SetOverlay, keeps the view generic. A forward declaration of QPainter is enough in the header. The panel then converts its own coordinates with ToView().

In paintEvent I call the overlay after the graticule and before the frame, so the frame still shows on top. I wrap the call in painter.save() and restore() so pen or brush changes from the overlay don't leak into the frame drawing. An empty function is skipped. PageSource builds a FitPanel with the side panel, view, source, instance and a TakeSettings callback, and exposes it as Fitting(). A test should check that the overlay runs on each paint and that the frame's pen is unaffected afterwards.